The steady-frame endurance test tolerates some allocations, up to a third of the frames counted. It has to, because a particle effect first drawn after play starts grows the upload scratch space mid-game. Steady frames should allocate nothing at all in the engine and game, and the test should demand exactly zero so that any regression shows up.

Today the upload scratch space in GLES2_Primitive::upload is a pair of function-local static vectors. They grow only when an upload needs more room than any earlier one. A primitive that is first drawn during play, such as a late particle effect larger than anything drawn before, makes the frame loop allocate. That is why EnduranceChild.SteadyFramesAllocateNothing only checks allocations against frames / 3. My fix is to move the scratch into a shared helper that returns the space grown to a given vertex count, and to call it from the GLES2_Primitive constructor. The growth then happens when the primitive is made rather than when it is first uploaded.

Sizing the packed buffer once at four floats per vertex replaces the per-type resize. That needs a check that no component count exceeds four, and that a negative vertex count is clamped to zero. Resizing on each draw cannot work, because it still allocates the first time. With this in place the test can assert exactly zero allocations, and its comment should drop the "a third of the frames" allowance. Driver allocations inside GL calls stay uncounted.